The window always shows the icon the program draws for itself, even when the package has installed its own icon into the desktop's icon theme. The window icon should match the installed icon that the desktop entry and AppStream use. Where no theme has that icon, as on Windows or in a build tree, the drawn icon should still appear.

Today programIcon() builds the shield-and-silhouette icon itself, as pixmaps at a set of sizes from 16 to 128. It never looks at the icon theme, so on Linux the window and the taskbar can show a different picture from the one in hicolor under the desktop entry's name. I want to keep the drawing but move it into its own function, drawnProgramIcon(). Then programIcon() becomes a QIcon::fromTheme lookup on the installed name, with the drawn icon as the fallback. That gives Windows and uninstalled builds the same result as before. The name "com.velmora.velmora" belongs in the header as a constant so it stays in one place, since the desktop entry and AppStream id use it too.

A test should point the theme search path at an empty folder and check that the icon has no name but still gives a non-null pixmap. It should then build a small hicolor theme containing a red 48×48 PNG and check that the icon is named after the constant and renders red. Afterwards it must restore the search paths and the theme name, because they are global state.